The test peer can only answer with one part and only keeps requests in decoded form. Servers in the field do not always reply cleanly. They may send stray bytes, or a reply in more than one part. The console client has to cope with both, and today no test can reproduce the multi-part case against the peer. Tests also cannot check the exact bytes a request went out as, only the decoded text. I want the peer to send a reply made of any number of parts, exactly as given, and to expose each request's raw bytes. Existing tests that set a single reply must keep working unchanged.

Today the peer runs a ROUTER and expects three parts per request: the identity, an empty delimiter, and the body. It turns the body into a QByteArray once and runs it through cti::decodeTransfer. It stores the decoded text, or "<undecodable>", in m_requests, and stores the connection identity in m_connections. Unless it is silent, it sends back the identity, an empty delimiter, and m_reply as one final part. m_reply is a single QByteArray set through setReplyRaw, and setReplyText encodes text and passes it to setReplyRaw.

Two things are missing. The client now reads only the first part of a reply and drains any further parts before its next send. The peer can never send a second part, so that drain path cannot be tested. Also, the codec is moving to byte-level Base64 with a stricter decoder. Tests should probably check the outgoing bytes against Base64 built by Qt's own encoder, not against our codec's output. Decoded text alone cannot show that, because an undecodable body collapses to "<undecodable>" and the exact bytes are lost.

I change the stored reply to a list of byte arrays, one per part. I add a setter that takes the list and make setReplyRaw a one-element call to it, so setReplyText and every existing caller keep their behaviour. An empty reply is still one empty part, which the "empty" case relies on. When sending, every part but the last carries sndmore, and the last has no flag, so one element gives the same frames as before. Callers should always give at least one part. An empty list would leave the delimiter marked sndmore with nothing to end the message. For the requests, I keep the body bytes I already build for decoding and append them to a new list, under the same lock and at the same point as the decoded text. That keeps the raw list index-aligned with the decoded list and the connection list. A const accessor returns a copy under the mutex, like the existing requests() getter. The header comment should mention raw bytes and several parts, not just undecodable bytes.

A test should have the peer reply with a good first part followed by extra parts. The command should succeed, and a following command or keep-alive should succeed too, which proves the extra parts were drained. Another test should compare the peer's raw requests byte for byte with Base64 built independently in the test.